The member list's column layout is defined separately in each page that uses it. The member page, the apply page's working store and the modify page each have their own idea of which index holds the role, MAC, auto-IP or delete flag. Membership states are written as bare numbers like -1 and 1. When one page's layout drifts, rows get misread without any error. Every page should share one column layout and one set of named membership states, so that a mismatch fails at build time instead of corrupting apply or modify flows.

The modify page reads the member list through the names kMemberRole, kMemberAuto and kMemberMac, which belong to the member page's column set. The apply page keeps a separate kColumns table with its own headers and widths, and it fills its store from a positional initializer of twenty cells. The member page has its own kMemberColumns table as well. UpdateRecordsFromRows writes m_nMembership as literal -1 for "not a member" and 1 for "leaving", and the store later copies that value into the delete column. Nothing ties these layouts together, so a column added or moved on one page leaves the others silently wrong.

My plan is to move the pages onto one shared set of column identifiers: kColRole, kColAuto, kColMac and the others. That shared set comes with a header table whose entries carry both the member page width and the store width. The apply page then assigns cells by name rather than by position. For membership I use named constants on CDeviceRecord, kNotMember and kLeaving, in place of the numbers. Keeping the separate tables and only adding comments would not stop drift. The static_asserts in the member page, which tie the list control's special columns to the shared indices and the manual IP dialog's column to the unconfigured list's address index, catch a mismatch at build time.

In this file, the modify page's tooltip column, the auto-IP checkbox scan, the MAC lookup and the membership assignments all switch to the shared names. The values must stay equal to the old -1 and 1, because the store serializes them as integers, and that needs checking. The end-to-end tests rename their lookups too. They should still confirm that choosing a role, ticking auto-IP and deleting a member act on the right cells.